The German summaries of the Moon's changes ("Mond im Widder", "Nakshatra …", "Vollmond exakt", "Neumond exakt") can only be produced by the iCalendar export. The upcoming desktop alerts for the Moon's changes should use exactly the same wording. The wording belongs with the Moon-change data so that any part of the program can use it without pulling in the calendar export.

Today moonChangeSummary sits in the calendar export source, together with its table of twelve "Mond im …" phrases and the step numbers for new moon (1) and full moon (16). It is declared in the iCalendar export header. It turns a sign index into the phrase with the right article and a nakshatra into "Nakshatra " plus its name. Phase steps 1 and 16 become "Neumond exakt" and "Vollmond exakt", and every other phase step falls back to moonChangeName. An out-of-range sign returns an empty string. The alert side (AlertService, the notifier) needs these same texts for its notifications. Depending on the CLI export for that would be the wrong direction.

I'll move the function, the table and both step constants into a header/source pair next to ephemeris/moon_calendar.h, under the name moon_change_summary. The export header will include it, so existing callers still see the declaration, and the export file will keep only the folding, stamping and category code. The <array> include goes with the table. The build files need the new source added, probably in the ephemeris library. Any existing tests of the summaries should keep passing unchanged. They should pin the sign bounds 1 and 12, the two exact phase steps, an ordinary phase step, and one nakshatra, and they may need to move to match the new location.